When the controller refuses a single parameter write with an exception reply, the error report shows only the generic exception. It does not say which parameter was refused. The report should name the parameter and say the controller refused the value. A write the controller never answers is already named this way. The operator needs to know why the controller's old value comes back on the next poll.

In stateSingleWriteResponse, an Exception reply and a GiveUp on the command entry are handled in one branch. That branch clears the write flag and calls giveUp with mbExceptionDesc. For a refused value, the error window therefore shows the exception description but not which parameter failed. The next poll then overwrites the program's value with the controller's. Time-outs and damaged answers already produce a line naming the parameter, through NotWrittenText. I want the Exception case to report the same way, so I send it to reportNotWritten with m_master.mbState() as the outcome and keep the exception description. NotWrittenText gets an MB_EXCEPTION case that says the controller refused the write. That case depends on mbState() being MB_EXCEPTION here, which is probably true for an exception reply but still needs a check.

The command-entry GiveUp stays on giveUp, because its handshake has already timed out and it is handled separately. The write flag is cleared and keepQueuedWrites still runs. The test row for "exception" in singleWriteGivenUp should now expect the parameter to be named. It should also check that the report includes "Illegal Data Value" and that the value comes back.